A snapshot of the settings file can only tell whether its own path still leads to the unchanged file it read. When a save exchanges files by renaming, we also need to confirm that the file read now sits, unchanged, at another name, without following links there.

Today isCurrent handles the missing case by checking that stat on the path fails with ENOENT. Otherwise it requires State::read, then fstats the held descriptor. It compares the mtime and size and re-reads the content, and finally stats the snapshot's own path to match device and inode. That last step is tied to `path` and always follows links. After a rename that exchanges the target with a temporary, the file we read lives at the temporary's name, and there is nothing to ask about that.

I will move the content check and the name check into one private helper that takes the name to look at and whether to follow links. isCurrent calls it on its own path with stat. The new public check calls it on the other path with lstat, so a link planted there does not count as the file itself. Both still demand State::read. The content is checked before the name, as the existing comment asks. Tests should show the check fails once the content, size or mtime changes, and fails when the other path is a symlink to the read file.